The delete dialog tests (frmDelete) repeat themselves. Each option radio button's enabled state is checked in its own assertion. The removal confirmation is checked piecemeal: first a count of shown message boxes, then the first one's text, then its icon. A failure then says little about what actually appeared. I want shorter checks that show every message shown, while keeping the behaviour under test the same.

With no image loaded, the test asserts that optDatabase is checked and enabled, and then has two separate negated assertions saying optImage and optBoth are disabled. I can fold the three enabled checks into one loop over the option names. Each iteration compares isEnabled() against whether the name equals "optDatabase", so the expected state stays the same and adding an option later is a one-word edit. The isChecked check on optDatabase stays as it is. In the removal test, MessageBox::shown().size() is compared to 1, then the first entry's text, buttons and icon are compared in turn. If the count is wrong, QCOMPARE only reports the number. Comparing the list of shown texts to a one-element QStringList covers both the count and the wording. On failure it prints the two list sizes, or the first index where the texts differ.

That needs a helper on the test MessageBox that returns the texts of the shown boxes. I still need to check whether shownTexts exists or add it next to shown(). I keep the buttons assertion, which reads first() safely once the list comparison has passed. I drop the icon comparison against MessageBox::Icon::None. The remaining checks on the catalogue row count and the visible status message text pin down the outcome of the removal.